The compression-size estimator source does not follow the layout used by the rest of the code base. It is indented with two spaces, while other sources use four. Long expressions are also wrapped at a narrower width than elsewhere. The mismatch makes reviews noisy and means any reformatting pass touches this file for no reason. Bring this file in line with the project-wide formatting: four-space indentation, and statements wrapped at the wider line limit the other sources use. The estimator's behaviour and results must stay exactly the same.

The estimator file holds several pieces in the vrk namespace. `FrequencyTable` and `EstimatorWork` are its data structures, and `resetCounts`, `hashOf3` and `distanceClass` are its helpers. The rest are `buildEstimatorTables`, `symbolCost` and the greedy matcher in `estimateCompressedSize`. It works correctly, but its layout is out of step with the rest of the project. Every block is indented by two spaces. Two statements are broken across lines at a narrow width: the `sameStart` condition in the match loop, and the bucket-cost accumulation that adds `256 * m`. The counter helpers and the range coder tests already use four-space indentation. The filter code is being brought to the same style at the same time, so this file is one of the stragglers.

The cause is simply that this file was written under a different style. Nothing enforces the shared one on it yet. I want the whole tree to format the same way, so that running the formatter over the project leaves every file untouched. Then a real edit to the estimator later shows only the lines that matter.

I could hand-fix only the indentation and leave the line breaks alone. But then the file would still differ from what the formatter produces, and the next formatting pass would churn it again. So I apply the project's formatting in full. Every level becomes four spaces. The `sameStart` condition becomes a single continuation line after the `=`, and the bucket-cost addition fits on one line. Nothing in this file needs the other rules being applied elsewhere, such as one-line short functions or split case labels. Every function here either has more than one statement or already fits. I won't restructure any logic, rename anything, or touch the comments. That includes the notes about `hashHead` never being cleared, the distance-class definition, and the greedy tie rule. Mixing real edits into a whitespace change would make it hard to review.

The main risk is an accidental token change while re-indenting. I need to check several places for that. In `symbolCost`, the `++total == RescaleTotal` rescale block must still close before `return cost`. The `skip` handling must still `continue` before the candidate search. The `best == MaxMatch` break must stay inside the `l > best` branch, and `skip = best - 1` must stay inside the loop after the literal/match branch. The final `acc >> 11` return must stay outside the loop. The re-nesting of closing braces in `symbolCost` and in the main loop is where a misplaced brace would silently change behaviour, so I'll compare the token stream, not just eyeball it.

Nothing else has to change for this file. The estimator's interface and the constants it uses stay the same, and so do its callers in the filter-selection code that compare estimated sizes. The wider line limit and the include and access-specifier rules are coming in across other sources in the same sweep. The shared formatter configuration probably needs to reflect that, but I'd still want to confirm where that configuration lives.

For testing, the point to pin down is that behaviour is unchanged. A test should call `buildEstimatorTables` and then run `estimateCompressedSize` on a few fixed inputs: random bytes, a highly repetitive buffer that hits long matches, and a buffer long enough to force `symbolCost` to rescale. It should check that the returned sizes equal the values the current code produces. Since the work tables persist between calls, the test should also run the estimator twice in a row on the same data and expect identical results. Beyond that, the formatter itself should leave the file unchanged once this is done.